Cancelling an export while it is still starting up does not take effect promptly. Opening the source tracks (probing streams, opening the decoder, seeking to the start of the export window) can take a noticeable time, and a stop request made during that phase is ignored until reading is fully set up. After that, the writer is started anyway. Users who press cancel right after starting an export expect it to end at once, without waiting for track setup or beginning to write output.

Today `startReader` builds an `AssetReader`, adds the output, sets the time range from the window, and calls `startReading()` with no view of the stop token. `runEncode` does check the token elsewhere, but not here. The video reader is opened first, then the audio reader if there is an audio track, and then `writer.startWriting()` runs unconditionally. A cancel during any of these steps waits for all of them to finish. `startReading()` is the slow, blocking part, because it probes streams, opens the decoder and seeks.

My plan is to pass the `std::stop_token` into `startReader`. For the length of the `startReading()` call I hold a `std::stop_callback` that calls `reader->cancelReading()`, so a stop interrupts the blocking work rather than only being noticed after it. When the callback scope ends, I call `checkCancellation(token)` before looking at the result. That ordering matters: a cancelled start probably returns false with some cancellation error set, and rethrowing `reader->error()` would report a read failure instead of a cancellation. Checking only before and after the call would not be enough, since the slow part sits in between. If the token is already stopped when the callback is built, it runs immediately. That looks fine, as long as `cancelReading()` before `startReading()` makes the start fail fast. I still need to confirm that.

Both call sites in `runEncode` need the token. I will also add one more `checkCancellation(token)` just before `writer.startWriting()`, so a stop that lands between opening the readers and starting the writer does not begin output. Tests should cover two cases. A stop requested while `startReading()` blocks should surface as cancellation, not as a `PlatformError` or reader error. A stop after the readers open should leave the writer never started.